The debug and password windows cannot actually be opened or used today. The debug window's conversion buttons do nothing. Nothing brings up the password window, and it cannot talk to the device. A Ctrl+Alt+E keypress on the main window should show the password window. A Ctrl+Shift+Alt click on the image should open the debug window beside the main one. The buttons should work, and errors should go through the usual dialog boxes so the GUI tests can drive them.

The test rig builds every window the way the application does. Today it constructs TDebugForm and TPassForm from just the parent. The debug form is getting a DialogProvider so it can report bad input through the same silent dialogs the tests use. The password form also needs the dialogs and the main window's Commands and Link to reach the device. So the rig, the simulator main and the real main must all pass those in, in the same start-up order as now. The main window also hands its two text views to the debug form when setDebugForm is called. That is why setDebugForm stops being an inline setter.

Some of these windows may show a box as a result of a tick. A box opened that way comes through the event loop rather than directly. So after each ReadTimerTimer call the rig's tick loop has to run QCoreApplication::processEvents. Without it, a test that checks for the box right after ticking would see nothing. The tests should pin down that each tick's boxes are visible before the next tick, and that the key and click open the right windows.